The audio device stays open for the whole life of the program once anything touches it, so an idle program keeps an audio thread waking it. The device should be open only while something sounds or is paused, and close when idle. Loaded tunes and clips must still play afterwards, reopening it as needed.

Today MidiMusic's constructor just calls AudioDevice::instance() so the device outlives the tune. open() refuses when the device is not open, and then keeps a Mix_Music for good; isOpen() means music_ is non-null. Once the device can close on its own when idle, that Mix_Music would belong to a closed mixer. So the tune has to remember its path and treat "open" as "has a playable file". It loads the Mix_Music lazily through a load() that asks the device to be in use. A drop() frees it, and I register drop() with the device's close notification. That registration needs a receiver, which is why MidiMusic becomes a QObject, and it gives up the hand-written copy deletions. close() becomes drop() plus clearing the path.

I reload from the file rather than keeping the tune alive across closes, because the mixer owns it. In drop() I compare current with music_ directly, because isCurrent() also requires Mix_PlayingMusic(). resume() must also mark the device in use. A test should show that paused music keeps the device open. It should also show that after rewind and closeIfIdle the device closes while isOpen() stays true, and that play() reopens the device and sounds.